The label that shows the input file's path gives a screen reader nothing useful. It is not announced as "Input file", and a long path is cut when shown, so the listener cannot tell which file is loaded. The label should have the spoken name "Input file". Before any load its description should be "No file loaded". After each successful load the description should be the whole path. A cancelled load or an empty file should leave the earlier path in place.

The accessibility test already checks the spoken names and descriptions of the window's controls through a data-driven row table: the output name, the input list, the clock and the captions. The input path label, lblInputFileName, has no row. Other parts of the work make it a PathLabel, which can cut its text with an ellipsis and keeps an accessibleDescription. A short visible label is useless to a listener if the full path is never spoken. So I want the name to say what the label is, "Input file", and the description to carry the whole path. Putting the path in the name would make every announcement long and would change the name with each load.

The cases to pin down come first. One is the state before any load: a new data row expecting "Input file" with the description "No file loaded". Then a new test loads a file under a deliberately long folder name, because that is the case where the visible text is probably cut. It checks the name and that the description is the whole path. A second load must replace the description. A load of an empty file must leave the second path. That matches the command tests, which now expect the label text and description to keep the earlier file after an empty load. I compare through the accessible interface rather than the widget property, because that interface is what a screen reader actually reads.